When design data sets an axis's Automatic flag by itself, it can disagree with AutomaticMaximum and AutomaticMinimum. Later, calling SetAutomaticMaximum or SetAutomaticMinimum with the value the limit flag already holds leaves Automatic wrong and does not repaint. Automatic should always follow the limit flags when such a setter runs. The chart should repaint only when something actually changed.

Today SetAutomaticMaximum and SetAutomaticMinimum begin with AssignChanged on their own flag and return at once if it already held v. The step that brings FAutomatic into line is skipped. So an axis loaded with Automatic false, while both limit flags are on, stays non-automatic after SetAutomaticMaximum(true). One loaded with Automatic true and the maximum off stays automatic after SetAutomaticMaximum(false). The early return is the cause. The state only goes wrong because loading can write Automatic without going through the limit setters.

I keep the existing rule. False always clears Automatic, and true sets it only when the other limit flag is also on. The change is that this rule is now applied even when the limit flag itself is unchanged. I assign FAutomatic through AssignChanged too, and OR its result with the limit flag's result. Changed() then fires exactly when either field moved. A call that alters nothing still triggers no repaint.

The test should load Automatic inside BeginLoading/EndLoading and render first. It then calls a setter and checks two things: Automatic(), and whether BufferValid() was cleared. It needs cases where both flags end up on, where the maximum is switched off again, and where the other flag is off so Automatic is left alone. It also needs a no-op case that must not invalidate the buffer.